Tests cannot make a write fail on a chosen file the way a full disk would. /dev/full covers only a path of its own, not files the program names, such as the result files its error hook closes. Tests need a way to fail writes to the files they pick while every other file is still written.

Today flush_pending in the channel layer writes a channel's pending bytes in a loop and returns an empty string on success or a fault message on failure. Nothing outside the OS can make that fail. To test how the error hook goes on past a step whose close fails, I need to make writes to a specific named file fail, and leave the status file and other files alone.

I'll keep a global callback, g_write_fault, that receives the channel's host path. flush_pending calls it first. A non-empty result is returned as the fault, so it takes the same route a real write error would. Putting the check at the top of flush_pending means every caller sees the failure the same way. The callback is empty by default, so nothing changes unless a test installs one. Tests must reset it afterwards. A test should show that only the files it picks fail and the other files are written.